Request/reply exchanges over the network socket are slow when the peer holds back the rest of a reply until it sees our acknowledgement. Each such exchange can stall for tens of milliseconds on a delayed ACK. Replies should arrive without that added wait, because the tool awaits every reply in turn.

Right now TPosixSocket::Receive loops on ::recv and returns the byte count with TStatus::Done as soon as data arrives. It never touches how the kernel acknowledges what it receives. If a server sends a reply in pieces, Nagle's rule makes it hold the next piece until our ACK arrives. With delayed ACKs on our side, that ACK can be held up to 40 ms, and the wait repeats for every reply. Setting TCP_NODELAY would not fix this, because the delay comes from our acknowledgements, not our sends. TCP_QUICKACK is the right knob. The kernel clears it again by itself, so setting it once at connect would not last. I renew it on every pass through Receive, right after recv. I ignore its return value, since failing to set it only means the old slower behaviour.

The ser2net configuration gets `chardelay: false`, so the serial side forwards bytes at once instead of gathering them. A test should check that a split reply through a local server arrives well under the delayed-ACK time.